The GUI tests wait on windows, signals and conditions with a mix of limits. Some rely on Qt's defaults and some hard-code 5000 ms. On a slow or busy machine these waits can run out early and fail at random. Every wait should use one shared, generous limit.

In this brand test, tapOnlyWhenSomeoneListens shows the parent and calls QTest::qWaitForWindowExposed(&parent) without a timeout, so it gets Qt's default. Elsewhere in the suite, tests use QTRY_VERIFY and QTRY_COMPARE with their default timeout, or QTRY_COMPARE_WITH_TIMEOUT and spy.wait with a literal 5000. Some tests chose their own number. When a runner is loaded, a window can take longer to expose than the default allows, and the test fails for a reason unrelated to what it checks.

I want a single shared header, waits.h. It holds one limit, waits::kLimitMs, plus BX_TRY_VERIFY and BX_TRY_COMPARE wrappers that use that limit. Then the value lives in one place instead of being repeated as a magic number. Here the change is small: include waits.h and pass waits::kLimitMs to qWaitForWindowExposed. The other test files need the same edit. Short qWait pauses that check something does not happen should keep their own values. No new assertion is needed. The tests should simply keep passing, with the longer limit only mattering on slow runs.